In ScatterBand, the number of fixed chunks of four placed before checking where a column's run ends is sized from an overstated bound: (BandRows + 1) / sinA + 2 rows. The real bound is one row less. So columns with a sizeable sine can get a whole needless extra chunk of four. That is wasted work in a hot loop. The fixed chunk count should match the actual bound while still placing that many rows plus one.

When s.sinA exceeds 0.125, ScatterBand computes fixedChunks from (BandRows + 1) / sinA. It adds 3 for "the bound plus two, plus one more," then 3 more to round up to whole chunks of four. Pixels past the true run end go to the spare cell, so the extra chunks are harmless, but they cost time. The trailing loop still finds the end if the run goes on. Since y advances by sinA per row give or take rounding, a run covers at most (BandRows + 1) / sinA + 1 rows. So the +2 in the comment and the extra 1 in the constant overstate it. I change the offset from 3 to 2, keeping the + 3 rounding term and the margin of one extra row. The comment should state the +1 bound and why.

Correctness does not hinge on the bound being tight, because the loop after the fixed chunks handles any leftover rows. Still, I want to check that the int truncation of (BandRows + 1) / sinA plus 2 really covers the run plus one. The case to look at is sinA just above 0.125, where the quotient is largest. A test should compare scatter output against a reference across angles, especially ones where the row count lands on a multiple of four, and confirm nothing changes.